After a capture, the main dialog does not come back as it should. The program's life is the main dialog's modal run, and calling plain Show() on that dialog at the end of a capture interferes with the run. The dialog should return to its state from before the request: shown again when it was shown, and restored when it was restored. The program should stay usable afterwards.

Today CaptureController::Capture takes a plain wxWindow*. At the end it calls dialog->Show() when showAfter is set. It then casts the window to wxTopLevelWindow with wxDynamicCast and calls Restore() when restoreAfter is set. The trouble is that the main dialog is modal, and its modal run is the whole life of the program. A bare Show() from outside goes through the dialog's own show logic, which touches that modal run. So the capture path should not decide how the dialog reappears. The dialog knows its modal state and should put itself back.

I'll change the parameter type to TavCaptureDlg*, include its header, and drop the wxTopLevelWindow include and the cast. Instead, the controller hands both flags to one dialog method, ReturnFromCapture(restoreAfter, showAfter), which I still have to write in the dialog. A null dialog stays allowed, and the tray icon is still refreshed afterwards. Every caller that passes a plain wxWindow needs a look. The header comment should state what the flags promise. A test should capture with the dialog hidden and then check that it comes back shown and restored while its modal run keeps going.